A page file whose lines end in a bare CR, with no line feed, currently reads as one single line. The whole file becomes the title, and a page with no body is written without any warning. Such files should be recognised before anything is written, so they are no longer turned silently into wrong output.

Today write_page takes the first line from read_whole_line, cuts the title at its first CR or LF, and writes the frame, the header, the body and the sub-menu. A file that uses CR-only line ends has no LF anywhere, so that "first line" is the whole file. Everything after the first CR is lost, and the page still comes out as if nothing were wrong. I want a small helper that takes the first line and recognises this case, and write_page returns a distinct result from it having written nothing. That replaces the bool with a three-way result, so the caller in tovrel probably needs a look to report it.

The check has to be exact. An empty line does not qualify. A line ending in LF does not qualify, and that covers CRLF files and a line like "x\r\r\n". There must be a CR before the last byte, which is why "a\r" and a lone "\r" do not qualify: a one-line file ending in CR is ordinary. "a\rb" and "\r\r" do qualify. A table test should pin down each of these cases.